A whole series stored in one HDF5 file (sample-energy.h5, also .hdf5, .hdf, .nxs) should form a data set of its own when files are grouped. Today such a file can be merged with neighbouring files that share a name prefix, mixing unrelated data.

groupIntoFileSets walks the sorted file list and starts a new CtFileSet only when the list is empty or keyOfName of the file differs from the last set's key. Otherwise the file is appended to the last set. keyOfName now returns the name without its suffix for series files. So sample-7300eV.h5 gets the key sample-7300eV. An ordinary file such as sample-7300eV-0001.tif also has that key, because it is cut before the last hyphen. A key match alone would therefore still glue an HDF5 file to TIFF projections, or the other way round.

I make grouping check isSeriesFileName on both sides: on the incoming file, and on the name of the last set. If either is a series file, a new set starts whatever the keys say. That way one file holds one whole series and never shares a set. This relies on sets.back()->name() giving a file name with its suffix, which I still need to confirm. Tests should cover an .h5 file next to same-keyed projections, and two adjacent series files.